The person panel and the person list get in each other's way. A list refresh while someone is being added throws the add form away and puts the just-registered person on the panel and in focus. A duplicate user number filters the list down to the form's match. Cancelling an add leaves the panel blank. The add form should survive refreshes and errors until the operator saves or cancels. A refresh should never choose a person; only the operator's click does. Cancelling should show the person in focus again. The main window tests should pin this down.

Today the tests describe a window that moves focus on its own. In refreshIsRefusedDuringATest, with newFlag at 1, registering C3 and calling refreshPerson drops newFlag to 0, shows C3 in uidEdit, and makes C3 the person in focus. In dataListShowsAllResultsOrThePersons, the person on the panel comes into focus after a refresh. duplicateNumberKeepsAddMode expects the model to shrink to one row showing "Dan" after the "用户编号重复!请更换编号" notice. addButtonTwiceReturnsToNormal expects a blank nameEdit after the add is cancelled, noted as "not reloaded". Each of these is a side effect that costs the operator typed work or quietly changes whose data is in focus.

The root cause is that a refresh and an error both treat the panel as something to refill from the list. My rule is that the panel belongs to the add form while newFlag is 1. The list can be reread underneath it, but it must not pick a row for the panel or for focus. When the add form is left by pressing the button again, the panel goes back to global::personInFocus(). That is the same rule that decides what the panel shows in normal mode.

One option is to keep the old behaviour and have refresh carry the new person into focus. That still guesses on the operator's behalf, and the guess breaks down once there are several new rows. So a refresh now selects nobody. The dataList test has to check that personInFocus().uid() is empty right after the refresh, and then focus someone by an explicit click before pressing personDataButton. That click needs a test helper shared across test files: the food-advice test also loses its implicit "P1 on the panel" and needs the same step. On the window side, personRowChosen probably has to set the mapper row every time, rather than special-casing a row it already holds. A click then always fills the panel from the list and puts that person in focus. changeMeasure must also leave the add form's fields alone, apart from the height, which was typed in the old units.

There are edge cases to think through. The first is refusal during a test. With newFlag at 2, addPerson refuses with "正在测试中,禁止修改人员". Because the panel now shows Ann rather than blank fields, savePerson gets past its field checks and gives the same refusal itself, so the count becomes 2 rather than 1. That is correct, not a regression. The second is newFlag 7, the bad-mode case. It still reports "软件模式不正确,请重启软件" before any of this runs. The third is the duplicate number. The form keeps "Other", newFlag stays 1, and the list keeps both rows. The database count stays at 2, which shows nothing was written.

For refreshIsRefusedDuringATest, the test should open the add form from newFlag 0 and type a name. Then it registers C3 behind the window's back and refreshes. It should assert that newFlag is still 1, the typed text is intact, and focus is still A1. For the duplicate case it should go on to cancel, then check that newFlag is 0, that uidEdit matches the uid in focus, and that the name shown is Xia.

The tests also need the header for the click helper. I want every assertion to tie back to one of three points: what the operator typed, whom the operator clicked, or what the database holds. Internal mapper state should stay out of them, so that the test survives later refactoring of how the panel is filled.